The WHOIS coverage report needs to catch up with the reading it measures. It grades a reply only on verdict and back-off. Replies that say the server refuses this client outright are now a distinct outcome, and the report does not check them. Its one closing total also hides too much. I want the report to count a reply right only when the block is read correctly too. It should say how large the pattern table is and break the results down by kind of reply. It should show how often a reply wrongly reads as free, and how long one reading takes on average.

Right now printWhoisCoverage loops over the samples and asks readRight for each one. readRight compares the reading's verdict and backoffSeconds with the sample's. Each result lands in a tally per TLD and kind. At the end the per-TLD tallies are summed into `all`, which prints as "N TLDs, M replies: right, wrong". The sample now carries a `blocked` flag, read from the third outcome field of its header, and WhoisReading has a matching `blocked`. The unit test already compares the two, but the report does not. So a reply read as merely throttled when it is really a block would still count as right here. The report and the test would disagree about the same samples.

readRight hides the reading, and I need more from it than a bool. I'll turn it into readingOf, which returns the WhoisReading and leaves the comparison to the caller. One reading then feeds three things. The first is the per-TLD cell. The second is a new byKind tally. The third is a falseFree counter, which goes up when the table says Free and the sample does not. That is the error that costs users most, because they would go after a name that is taken, so it deserves its own line rather than being folded into "wrong". Once byKind exists, the `all` accumulator goes away. The per-kind lines add up to the same total and show more.

The "(common)" note on the throttled column marks registries whose throttle replies are caught only by the shared lines. Now an entry can have its own `blocked` lines, and a throttle-kind sample might be recognised through those. So the note should appear only when both `entry.throttled` and `entry.blocked` are empty. Otherwise it would wrongly credit the common lines.

For the size of the table I walk `WhoisPatterns::builtIn().entries()`. I count only entries with an empty `unsupported` and no "*" in their zones. A "*" entry is probably where the common lines live, and it isn't a registry. I sum their zones and count the rows, then print that any other server is read with the common lines alone. The header line then says the replies cover so many TLDs "and the common lines". I print the kinds from kKinds plus "trap", each with right out of total. A kind with no samples comes from `value()` as an empty Tally and prints 0 of 0, which is fine.

For timing I'll add microsecondsPerReading. It loads the samples once and reads every one for 20 rounds under a QElapsedTimer. Then it divides nsecsElapsed by 1000 and by rounds times sample count. I ignore the return value of readingOf, because only the cost matters. Running several rounds smooths out noise from a single pass. One risk is an empty sample file, which would divide by zero and give inf or nan. The report makes no sense without samples anyway, so I won't guard for it. The number is informative, not a pass or fail, so printing it with no decimals is enough.

As for tests, the data-driven reading test already checks `blocked` per sample, so the report and the test now grade by the same rule. The samples loader sets `blocked` from the header. The translation test makes sure the reason text comes out in English. No new test is needed for the report itself. I should still run it once and check the per-kind totals against the number of samples. I should also check that falseFree is zero on the current table.